The task-types dialog still names its controls by the window design's labels, such as GroupBox1, lvUserTypes, Label1, edName, imgscrlImages and btnOK. These names say little about what each control does, and they clash with the member naming used elsewhere in the class, such as m_changing and m_startFolder. The members should get descriptive member-style names. Behaviour must not change, including the objectName strings the controls carry.

The class already keeps its state in m_-prefixed members, while the widget pointers still use the design names. Label1, Label2 and Label3 hide which label is which. The constructor sets each widget's objectName to the old design string, for example "GroupBox1" and "lvUserTypes". Those strings are probably what language tables or other lookups match on. So I rename only the C++ members, such as m_typesGroup, m_typeList, m_nameLabel, m_pictureLabel, m_fileLabel and m_pictureStrip, and keep every setObjectName literal unchanged. The add and cycle dialogs are getting the same treatment, so this keeps the forms consistent.

Every use of these members in the implementation has to follow: the constructor, the slots, and any handlers or event filters that touch them. Any code outside the class that reaches in by the old member names would break the build. I still need to check for that. If such code turns up, it should look widgets up by objectName or go through the dialog's own methods. A test should confirm that findChild with the old object names such as "edName", "lvUserTypes" and "btnBrowse" still finds the right widgets. It should also confirm that label buddies, header captions and the icon size on the tree are unchanged. Translation tables should still apply to the dialog.